The command line always speaks English, even for French-speaking users, while the window follows the locale. Its help and messages should follow the environment's language the way POSIX tools do. JSON output that other programs parse must stay English whatever the locale.

Today the language header offers only LanguageOfLocale, which picks French from a QLocale, and UseLanguage, which installs the translators. The command line's help strings are QStringLiteral, so they never translate. To translate them I wrap them in QCoreApplication::translate under a "CommandLine" context. A CLI should pick its language from the environment as other command-line tools do: LC_ALL, then LC_MESSAGES, then LANG. An empty variable counts as unset, and a value beginning with "fr" means French. So I add LanguageOfEnvironment beside LanguageOfLocale instead of reusing QLocale::system(), whose rules for choosing a locale may differ.

JSON output is a contract with other programs, and translated texts inside it would break parsers. An RAII guard, EnglishTexts, remembers g_language, switches to English if needed, and restores the earlier language on destruction. It is non-copyable so the language is restored only once. Tests should check the LC_ALL > LC_MESSAGES > LANG order, that an empty variable is skipped, that "fr_CA.UTF-8" gives French and "C" gives English, and that the language is restored after the guard.